When a list box item is too wide for the box, its full-text hint pops up below the pointer and covers the next rows. Long text can wrap, and text that looks like markup can be misrendered. The hint should sit over the item itself, on one line, show the text exactly as written, and let the mouse through.

Right now TSkListBox::ShowWideItemHint calls QToolTip::showText. It places the tip at the item rect's top-left mapped to global and shifted by (2, 1), and passes the text through PlainToolTip. The list view's ShowCutCellHint does the same thing, except it places the tip at the event's global position. A stock tooltip can still be placed below the pointer, covering neighbouring rows. It may also wrap a long line and take mouse input away from the item. Patching each call site separately would leave the two controls drifting apart. So I'd rather have one shared helper, ShowTipOver in a new skItemTip header, that takes the viewport, the rect and the text. Both controls call it.

With that, the Graphics and QToolTip includes probably go unused here, though I should confirm nothing else in this file needs them. The early return for an item that fits stays as it is, so the box's own hint still shows. Tests should pin three things. The tip sits at the item's top-left mapped to global minus (2, 1). The text shows on one line as written, including an img-tag item. The tip's window carries WindowTransparentForInput.